The frame-time recorder's "ftime stop" summary reports task counts and the maximum dd task time, but it does not say which task ran longest, when it happened, or how its time broke down. Without that, a single stall in a capture cannot be traced to its cause. The summary should report the longest task and its breakdown, and the end-to-end test should require those fields.

Today the ChannelEndToEnd test FrameTimeRecorderSummarisesAndWritesItsCsv sends "ftime stop" and matches the whole reply with std::regex_match. The pattern ends at dd_task_us_max, so nothing may follow that field. Once the reply gains more fields, a full-match regex that stops at dd_task_us_max can fail, because regex_match has to consume the entire string. I extend the pattern with four trailing fields in order: longest_task_ms as a decimal, longest_task_at as a possibly negative decimal, longest_task_split as \S* so it may be empty when a task has no split, and task_split_ms as \S+, which must be non-empty.

The recorder code that formats this reply probably needs the matching fields, in that order, with no spaces inside the split values. The test should fix that order and the allowed characters, not particular numbers. The longer pattern no longer fits on one line, so I reformat the EXPECT_TRUE call. The PackTest stderr expectation changing to "Is a directory" comes from a separate filesystem behaviour and does not affect this test.